The image loader picks a decoder from a file's content, but it only recognises BMP, PNG and JPEG. A GIF file is refused with "unknown image format", even though GIFs are common and users expect to open them like any other picture. Image loading should accept GIF files by content alongside the existing formats.

Right now DecodeImage switches on SniffImageFormat, which checks the leading bytes for "BM", the PNG signature, or FF D8 FF. Anything else falls to Unknown and the error "unknown image format". That function, the ImageFormat enum and MaxImageFileBytes all sit with the decode entry points. To add GIF I need a Gif enumerator, a signature check, and a decoder to dispatch to. I'm moving the enum, the sniffer and the file-size limit into their own image_format header, because other code probably wants format detection without pulling in every decoder. The dispatch here stays a plain switch on the sniffed format, with one more case that calls DecodeGif from a new gif_codec header.

The sniffer, wherever it ends up, still needs a look to make sure it recognises GIF. Once the enumerator exists, every other switch over ImageFormat needs a check for the new case. Tests should cover that GIF bytes decode to a Surface, that the earlier three formats still go to their own decoders, and that truncated or garbage input still gets "unknown image format".